The run file writer builds the x and z coordinate arrays with its own private helper. The Python module needs the same coordinate lists, so two pieces of code would repeat how row and column positions are listed. The engine should provide each row's x and each column's z directly, so both consumers share one definition.

Today the run file writer has a local Positions helper. It takes a count and a std::function, and the writer calls it with lambdas around RowPosition and ColumnPosition. The Python bindings are growing too, and they need the same grid coordinates. A second copy would let the two drift apart, for example in how a negative count is handled. So I'm moving the list-building next to RowPosition and ColumnPosition in the engine and exposing RowPositions and ColumnPositions in the header. Rows use state.grid.nx and columns use state.grid.nz.

Inside the engine, a plain function pointer fits better than std::function, because both callers are free functions taking a state and a double. A count below zero gives an empty vector through std::max(count, 0). The run file writer then drops its helper and its functional include, and the bindings call the new functions. A test should check that the lengths equal nx and nz, and that each element matches RowPosition or ColumnPosition at its index.